The strand and cluster cameras build their projection straight from the field-of-view track. A keyframe at 0, 180 or beyond, or a NaN, yields a degenerate or non-finite matrix that reaches the GPU. That blanks or corrupts the picture. Such input should instead keep the last good projection.

Right now strandCamera and clusterCamera each assign camera.projection from perspectiveProjection(tracks[7], aspectRatio, 1.0f, kStrandFarPlane). Nothing checks that the field of view lies in (0, 180) degrees or is finite, so a bad track value goes straight into the matrix. The shared camera code is gaining setCameraProjection(camera, fieldOfView, farPlane). It rejects an unusable field of view, aspect ratio or far plane, and any non-finite result. In that case it keeps the previous projection and counts the refusal in keptProjections.

The fix here is to call that function in both places, not to add a range check locally. That way one rule covers the track-driven camera and these two, and the near plane of 1.0f now comes from that one place. The far plane stays kStrandFarPlane. The eye and target lines stay as they are, because updateCameraView now guards degenerate views. The camera tests pin the refusal for 0, negative, 180, 250, NaN and infinity. A test for these two cameras could probably check the same with a bad tracks[7].